The main window can only forward mail on its timer or when the user starts a run by hand. It cannot wait on the IMAP server and react as soon as new mail arrives. Users want forwarding to happen promptly when mail lands, with no poll delay, and want that waiting to be stoppable and able to be woken early.

In the Tfrm_Main constructor, hooks_ is filled with lambdas that delegate to forwardingCycle_. Run calls ForwardNewMail, Test calls TestConnection, and Abort calls Abort. There is no hook for a long-lived server watch, so the rest of the form can only drive discrete cycles. I am adding a Watch hook that takes the settings, a keepGoing predicate and a per-event callback of type TCycleHooks::TEach. It builds a TImapWatch around *forwardingCycle_ and runs it. I am also adding a Wake hook that forwards to forwardingCycle_->Wake(). Routing these through hooks_ keeps them injectable in the same way as Run and Test, so tests can substitute fakes instead of talking to a real server.

TCycleHooks needs the new Watch and Wake members and the TEach alias. The cycle interface needs a Wake method, and TImapWatch has to exist. The watch should end as soon as keepGoing returns false. A Wake call should interrupt a blocked wait without tearing down the watch. Tests should pin down that each detected mail event fires TEach, and that Abort and Wake behave distinctly.